When a misspelling is several edits away from any dictionary word, as with "extrordinnary", the checker's suggest gives nothing back. Such words should still get near matches based on how alike their letter sequences are. NOSUGGEST words and unrelated words must not appear, and MAXNGRAMSUGS 0 must turn the feature off.

The present suggestion sources probably all work by small edits: TRY letters, KEY neighbours, and swapping related characters in several places at once. None of them reaches a word two edits away, so "extrordinnary" yields an empty list even though "extraordinary" is plainly meant. I mean to add a fallback, similar_words(word, count), that runs when the edit-based sources find nothing. It ranks dictionary entries by how many letter n-grams they share with the input, and count is bounded by MAXNGRAMSUGS.

The candidates come straight from the word store, not through the usual candidate generation. So the fallback has to skip NOSUGGEST entries itself, and probably forbidden ones as well. It also needs a check that an entry is a real listed word, which is why I am adding a listed(id) helper beside standalone and forbidden. A minimum likeness threshold keeps "xyz" out. The test covers the expected front result, the NOSUGGEST exclusion, the unrelated word, and an empty result under MAXNGRAMSUGS 0.